The startup coroutine in MyApp::run gives the event loop a turn between long steps. It does this by repeating the same zero-millisecond sleep three times, and only the first copy carries a comment saying why. Each pause should read as one named, explained step, so the intent stays clear at every use and later edits keep the pauses consistent.

Right now run() calls QCoro::sleepFor with zero milliseconds after installing the translator, after state.setEngine, and after state.initState. The comment before the first call explains that answers already under way, from the keyring and the account service, are taken in then instead of after the first screen. The other two calls carry no comment, so a reader has to connect them to that explanation, and a bare zero sleep could look like leftover code that someone might remove.

I'll put a small helper, eventLoopTurn, in the anonymous namespace next to g_engine. It carries a one-line comment on its purpose, simply returns the sleepFor task, and run() awaits it at all three places. Returning the task directly instead of making the helper a coroutine itself keeps behaviour identical and adds no frame. A macro or a lambda inside run() would also work, but a named function in the file-local namespace is plainer and can be reused. The order of the steps stays as it is. There is nothing new to test: startup should behave the same, with the event loop still getting a turn at each of the three points.